Parts of the address-list code, its header, the sorting helpers, the command-line export verbs and the dialog tests no longer match the project's formatting style. Several lines run past the column limit, and the case labels in a switch sit flush with the switch instead of being indented. The code should be brought back in line with the formatter so the formatting check passes and later changes don't pick up unrelated whitespace noise. Nothing a user sees should change: the CSV, HTML and per-player address text, the sort orders and the dialog behaviour must stay exactly as they are.

Right now `addressListHtml` has its signature, the team-name header cell and the mailto cell each on one line that is too long. `addressEntryLines` builds its heading on one over-long line. It also initialises the `lines` array one element per row, with the city/state/zip conditional inline as the second element. Elsewhere the same kind of overflow shows up: the `textOf` switch writes each `case` and its `return` on one line with no indent, the birthday tuple pair is on one line, and the `sortBy`, `runTeamExport` and `runAddressesVerb` signatures and calls are long. The dialog test helpers have the same problem. None of this is a behaviour issue. The code has simply drifted from the formatter's rules.

I'll run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the formatting check expects. I don't want to silence it with off/on comments either. The one spot where the formatter alone gives a poor result is the `lines` array in `addressEntryLines`. With the conditional expression inline, it can't pack the initializer into a tidy grid, and the array ends up long and ragged. So I'll pull that expression into a named local before the array. The elements can then line up in columns the same way the `headings` array in `addressListHtml` does after realignment. This is the only hand edit, and it leaves evaluation unchanged: the conditional is computed once either way, before the array exists.

The order is the thing to watch. The `lines` array must stay address, then city/state/zip, phone, birthday, e-mail, note, and empty entries must still be skipped when filling `entry.details`. The place line must still appear whenever any one of city, state or zip is non-empty, with the same ", " and " " separators, even when that leaves a trailing gap. The `headings` array must keep its nine titles in the same order, because the HTML header row depends on it. The header declaration of `addressListHtml` gets wrapped the same way as the definition, so the two stay visibly matched.

The existing tests should pass unchanged in meaning. Their own over-long lines get reformatted too, including the `owls()` fixture, the `column`, `clickRow` and `clickHeading` helpers, and the CSV prefix assertion, whose expected text stays byte-for-byte the same. One check worth having on `addressEntryLines` covers a player with only a city and birthday set, like Kim in the fixture, and a player with full details. It should confirm the details list and its order match what was produced before.